The class documentation promises that one-sided adjacency, where an edge is listed at only one end, gives wrong gains but never an out-of-bounds access. In practice, removing a node with such adjacency can erase or dereference past the end of a tree or loss list. Keep that promise: wrong trees and values are acceptable, memory errors are not. Add a test so the sanitizer build keeps it enforced.

In removeNode, for each farthest member u, the code searches khopTree[u] from the back for v and erases whatever std::next(at).base() points at. It assumes v is always in the tree. That assumption holds only when the adjacency is symmetric. With a one-sided edge, u may be counted as reaching v while v never entered u's tree. The search then returns rend, and the erase touches memory before begin. dropFarId has the same assumption when it looks up the NodeLoss entry for w in sourceLoss[u]: a missing entry gives end(), and the code then decrements through it. I guard both lookups by skipping when nothing is found, and mark each skip as reachable only with one-sided adjacency. The symmetric path is unchanged. Validating or symmetrising the adjacency up front would cost time and contradict the documented contract that nothing is checked. The header comment also needs to say that removals drop the removed id from the farthest members' trees, and that one-sided input gives wrong trees and values.

The test builds random directed adjacency, including possible self-loops, for distances 1 through 5. It forces the threaded path and mixes best and random removals and additions inside change batches. It then rebuilds the tree and asserts only a non-negative objective. What it really pins down is that ASan/UBSan sees no out-of-bounds access.